User wave files load in ways that surprise people. A file with fewer than 4096 samples is stretched over only part of the table, so the rest of the built-in wave is left behind. One stray NaN or infinity makes the whole file get refused. "user10.raw" changes only wave 10, while waves 11 to 13 should follow it. Two huge but finite samples can average to infinity.

Wanted: a short file fills the whole cycle. Non-finite samples read as silence. The wave 10 file feeds waves 10 to 13. Each provider keeps its own loaded waves. Unreadable paths are still refused.

Today `LoadUserWaveFile` stretches a short file with a position p = count·i/4096. Each entry is the mean of the sample at the rounded position and the sample at the truncated one. It stops writing once the rounded position runs past the last sample. So a one-sample file fills entries 0 to 2047, and a two-sample file stops at 3071. The rest of the table keeps whatever was there before, which during a full load is the built-in cycle. The result is a hybrid that nobody asked for. The fix I want is to wrap the rounded index back to the first sample when it reaches the count, and to run over all 4096 entries. One sample then fills the whole table. With three samples a, b, c, the tail past p = 2.5 blends c into a, which also makes the cycle close smoothly on itself. An empty file is the one case with nothing to stretch, so it still returns true and leaves the table untouched.

The mean itself can overflow. Two samples of `numeric_limits<double>::max()` summed before halving give infinity. I will halve each term before adding, so equal huge samples come back exactly as they went in.

Refusing a whole file over one non-finite sample is harsh, and it silently falls back to the built-in wave. Instead I will read each NaN or ±infinity as 0.0 before any stretching. A full-length file then keeps every other sample unchanged, and in a short file the zero is stretched like any other value, so {1, NaN} behaves as {1, 0}. After the usual peak scaling in `GenerateBaseTables` the wave must stay finite. The zeroed samples count as 0 when the peak is found, so the fixed scale 0.998777 divided by the peak still applies. Refusal stays only for paths that cannot be read: a directory, a missing file, an empty string, a null path or a null table. Those return false and change nothing.

The mapping from file names to waves also needs fixing. At present files map one to one onto waves 1 to 10, and 11 and up are never read. Waves 11 to 13 are probably meant to share wave 10's source, so "user10.raw" should feed all four. Files named user11, user13 or user14 must still be ignored. When there is no wave 10 file, 11 to 13 keep their own built-in cycles, scaled as before. Wave 14 and above stay exactly the built-in, so I will compare wave 14 for exact equality.

The loaded tables also have to belong to the provider. If the user wave buffers are shared between instances, one provider's files leak into another's. Where they live still needs a look, and they should become per-instance state if they are not already.

The tests should pin each of these down. An exact table for the three-sample stretch, with a count showing no built-in value is left. A one-sample file filling the whole table. The huge-value average. Non-finite samples zeroed in both the full-length and short paths. A full load staying finite at the expected peak. Waves 10 to 13 equal to the scaled wave 10 file, and 11 to 13 keeping their own cycles without it. Unreadable paths refused. And two providers with different folders not affecting each other.